The ramp plot shows only the ramps that are about to be written, next to the game's stock player ramp. Before merging into an existing Game.ini, I cannot see how the new ramps compare with the ones the file holds now: its player and creature experience and its engram points. I want the plot to be able to draw a second set of ramps, dashed in the same colours, on shared axes with the written ones. The legend should say what the dashes are. Existing callers that pass only one set should keep working unchanged.

Today RampPlot holds a single RampSeries, `shown`. layout_for sizes everything from that one series and the stock ramp. The last level comes from last_level_shown, which falls back to kStockLevels when nothing is written. The decade axis covers player, creature and stock XP, and the engram points and running total axes take their highest values from `shown` only. The painting functions each receive `shown`. A comparison ramp therefore has nowhere to go, and even if it were painted, the axes would not be sized for it, so a longer or larger old ramp would be clipped.

My plan is to add a second RampSeries, `dashed`, to the widget. set_series gets it as a defaulted argument so existing callers compile as they are, and the header exposes dashed_series() beside series(). It defaults to empty, so an empty dashed series has to change nothing. The cleanest way to get that is for every helper to simply draw nothing for empty vectors and for every maximum to ignore it.

For the layout I stop last_level_shown from applying the stock fallback itself and return the raw maximum. layout_for then takes the maximum over both series and falls back to kStockLevels only when both are zero. If I kept the fallback inside last_level_shown, an empty written series would report kStockLevels and stretch the axis even when the dashed ramp is short. The decade axis gets the dashed player and creature XP added to its inputs, still limited to shown_levels. The points and total scales use the larger of the two highest values. mouseMoveEvent must use the same layout_for call as paint, or the pointer's level will disagree with the picture.

For drawing I add a small dashed_pen helper: same colour as the written series, Qt::DashLine. In the XP panel the dashed ramps are drawn after the stock ramp but before the written curves, so the solid lines stay on top. In the engram panel the dashed points are drawn as a line rather than bars, since overlapping translucent bars would be unreadable, and the dashed total is drawn as a dashed line too. The top markers stay on the written series only, because the info line and the markers describe what will be written. The total axis appears when either series has a total. The "No engram points" notice appears only when both are empty. The "No experience ramp" notice stays tied to `shown`, since it speaks of what is written.

For the legend I would rather not double every entry. One extra entry, "dashed: in the file now", drawn as a dashed line in the text colour and added only when the dashed series has player or creature XP, explains the convention once. Series gains a `dashed` flag, defaulting to false, and paint_legend draws a short dashed line for such entries instead of the filled bar. The wording assumes the dashed series is the file's current content. That matches the intended caller, which probably feeds it from the merge report's old ramp values, but that caller still needs a look.

A test should pin down several things. With an empty dashed series, layout and picture() are unchanged. A dashed ramp longer than the written one extends last_level. Dashed values above the written ones raise the decade and engram scales. With nothing written but a dashed ramp present, the engram notice disappears and the legend gains the dashed entry. dashed_series() returns what was set.